Opening a compressed audio file through the FFmpeg-based reader takes as long as decoding the whole file. Today the reader decodes the entire stream at open time just to get an exact length. For a song that hardly matters, but for a recording several hours long it stalls whatever opened the file, which is often the message thread. I want opening to be cheap no matter how long the file is. The exact length should still be available to code that reads the whole file, and it should be possible to cancel that work partway through.

Right now the reader's Decoder::countSamples runs receiveFrame over the whole stream when the reader is created. It sums nb_samples to get the length, learns the rate and channels from the first frame, and rejects the stream if reading failed or more frames failed than decoded. That full decode is the cost I want out of opening. It is done because VBR MP3 without a table of contents and raw ADTS AAC only estimate their duration, and I still need an exact length for decoding into memory.

My plan is to split this in two. Opening decodes only the first few frames, which is enough to learn the rate and channels and to reject noise that merely looks like a stream. The length is then taken from the stream's duration, or from the container's duration if the stream gives none, or left at 0. A public countLength does the full decode later and checks shouldStop before every frame. It returns false when stopped or when the stream looks broken, and in that case the estimate stays. isLengthExact reports whether a count has succeeded. Before counting, the decoder reopens the container so the count starts from the beginning.

I could keep the full decode and only add a stop callback to the constructor. That would still block whoever opens the file, so I am not doing it. One consequence of the split: before the count, the estimate can be longer than the real stream. A read past the real end then has to give zeros instead of failing. The clip loader needs to count first, and its size check against an estimate has to allow some slack. Tests should cover three things. First, a freshly opened compressed file reports an inexact length that is near the decoder's length, and after counting the length matches exactly. Second, opening a long file reads only its beginning. Third, a count stops when asked.